The CIF reader writes into the live document, opens message boxes and the busy cursor from its own code, and runs the block chooser and finishing itself. So it cannot be run quietly in benchmarks or fuzzing, or reused anywhere else. It should read a file's text into a self-contained result, the way the PDB and ONX readers now do, and leave the messages and finishing to the caller.

Today the header declares two entry points. rdcif takes a Document, a FileFormat and an ImportText, then does the block choice, the parse and the finishing. rdcifp lists the blocks, lets the user choose one, clears the header and reads the block into data set 0 of the document, returning false when there is no block or the choice is cancelled. The PDB and ONX readers have moved to the record shape. They take a const ReadInput, fill a ReadRecord (its structure and its header), report problems through out.note and give up through out.refuse. The benchmark driver already calls readers through runreader with a RecordReader. The CIF reader is the odd one out, which is why its header still needs core/xtal.h and core/defs.h.

I'll replace both declarations with one function, readcif(const ReadInput&, ReadRecord&), and forward-declare the two structs so the header no longer pulls in the core headers. The data-set chooser still has to appear when there are two or more blocks. Having no block, or cancelling the choice, should refuse the read rather than return false. The implementation, the format table entry and the callers of rdcif and rdcifp also need updating; I still need to find them all. Tests should cover a text with no block (refused), a single-block file (read with no chooser) and a multi-block file where the choice is cancelled (refused).